When another program changes a file I am editing with unsaved changes and I choose to keep my text, a later save quietly writes over the other program's version. The prompt should not come back for that same change, but saving should still warn before replacing the other program's file.

Right now CheckDiskChanges compares the file's stamp with the document's diskStamp. On any difference it sets diskStamp to the new stamp before asking, so the question is asked once per change. When the document is dirty and the user declines the reload, diskStamp already matches the file. Any save-time check that compares against it will then see nothing new and will overwrite the file without asking. One stamp is doing two jobs: "what we last read or wrote" and "what we already asked about".

I am splitting those jobs. I add a keptOverStamp to the document, stored and exposed beside diskStamp and left empty when the user has never kept their text. CheckDiskChanges returns early when the current stamp equals either one. In the dirty case it records keptOverStamp before asking. It moves diskStamp forward only when the file is deleted or no longer a file, or when a reload actually goes ahead. A later change by the other program gives a new stamp, so the question comes up again. Tests should check that the check does not prompt twice after the user keeps their text, and that a save still warns afterwards.